The inventory gamma/X-ray spectrum export misbehaves when the stored masses at the last time point are huge, near the largest doubles. Their activities, or the sum of them, overflow to infinity, and the line yields come back as zeros or NaN as though they were real values. The shares of activity do not depend on the unit of mass, so such an inventory should still give its normal spectrum. Any yield that truly cannot be a finite number should be reported with the library's out-of-range result code. NaN or infinity must never be written into the caller's arrays.

Right now the function resolves each stored nuclide and sets its weight to ActivityOfMass of its row and its stored mass at the last time point. It adds those weights into totalActivity and returns 0 only when `!(totalActivity > 0.0)`. An infinite total passes that test. Each share is then weight divided by total, which gives 0 for finite weights and NaN for an infinite weight. Those shares scale the yields, the merged runs are summed, and the results go straight into `energies` and `yields`. Nothing between the activity step and the output checks for finiteness.

What matters is that the spectrum needs only ratios of activities. ActivityOfMass is probably linear in mass, so dividing every mass by one common factor leaves each share unchanged. Returning the out-of-range code as soon as the total overflows would be the easy fix, but it would reject inventories whose answer is perfectly well defined. So while resolving I track the largest absolute stored mass. If the total is not finite and that mass is positive and finite, I recompute each weight from mass divided by largestMass, reusing the rows already stored in `w.row`. Every scaled mass then has magnitude at most 1, so the activities and their sum stay in range. I use `std::fabs` so a stray negative entry still sets the scale.

Some edge cases fall outside the rescale. If largestMass is zero, or the store holds an infinite mass, the rescale is skipped, and if the total is still not finite the function now returns 0, the same as for a non-positive total. If a share turns out non-finite despite all this, which a store breaking the non-negative-mass rule could cause, I return kInventoryResultOutOfRange. The merged yields also get a finiteness check, and it runs as its own pass before any output is written. That way, on the out-of-range path, the caller's arrays are probably left untouched rather than half filled. This needs `<cmath>`.

Related code elsewhere already maps non-finite results of the single-nuclide ActivityOfMass, MassOfActivity and ToxicityOfMass exports to the shared out-of-range value, -18. I still need to confirm that kInventoryResultOutOfRange matches kResultOutOfRangeCode, so that callers see one code across exports, and that the export wrapping this function passes it through.

Tests should pin down several things. An inventory with masses around 1e308 should give the same energies and yields as the same inventory scaled down by a large factor. A store of all-zero masses should still return 0 lines. A store with an infinite mass should return 0 lines. On the out-of-range path no NaN or infinity should reach `yields`. The existing cases with too many lines and absent nuclides should keep their codes, since those checks come before any of this.